The fake cloud always answers log-channel pings at once and accepts channel handshakes at once. Tests and the standalone fake need late pongs and slow handshakes, as on a saturated uplink. Today a test thread has to fake the late pongs by hand, and the standalone fake cannot do it at all.

At present the fake cloud's web-socket session sends a pong as soon as a ping arrives, if the peer answers pings. The upgrade response goes out as soon as the request is read. The pipeline-restart test fakes late pongs with a LatePongs helper. That helper is a thread polling the peer for pings and calling send_pong after a delay. It attaches to one peer only after that peer has connected, and the command-line fake cannot use it. I want the delay to live in the cloud itself. There are two knobs. One is a channel_pong_delay option, fixed at construction and applied to every log channel. The other is a per-channel handshake delay that can be set at runtime. Both are keyed by channel_name_of(target), so broker links keep their immediate behaviour.

A late pong must not block the read loop. I use its own steady_timer holding a weak reference to the connection, so a connection closed before the timer fires sends nothing. The handshake delay can simply await the session timer before the upgrade response. A zero delay keeps today's immediate path. The command-line fake needs a matching non-negative option. Tests should check that pongs arrive no earlier than the delay, that broker pongs stay immediate, and that a delayed handshake holds the connection open.